SQLError's trace lines can end up inside another call's trace record, because SQLError writes them outside the API lock. SQLError should be traced under the same lock and gating rules as every other traced call, so that the trace log stays readable. The support library has to keep exporting every entry point the driver calls.

Today ErrorExport calls ErrorInExtTrace and ErrorOutExtTrace unconditionally, outside the API lock, so its call and return lines can split another thread's record. I want SQLError to decide once, at the start, whether it is traced. When a statement is named, IsTraceOn answers. When only a connection or environment is named, IsGlobalTraceOn answers. Without any handle it is not traced. A traced SQLError holds the lock from its in line to its out line, through an RAII holder that calls IsApiBusy and LeaveApi. If the lock is busy, I skip the lines but still hand out the diagnostic. The return code has to be hoisted out of the try so the out line can use it.

The driver now calls ErrorInTrace and ErrorOutTrace from the support library. Those names must be exported, so the export-list test has to require them alongside the Ext variants, which stay in the list. Whether the Ext variants are still called elsewhere needs a look.